The scripted host that stands in for the window in our tests still models the old pumping approach. Input given during a job is held, and a job's own pumps are paint-only. The held input is then delivered at the job's end, or just before a box or dialog. That no longer matches the real host. There, a job's work runs while the window's event loop keeps turning, so the user's input reaches the loop as it arrives and the program refuses it there. The tests should describe and check that behaviour, so that what passes against the script also holds for the real window.

Today the scripted host has two kinds of pump. `pumpAllEvents` counts a full pump, runs the paint-only part and then delivers the queued input. `pumpPaintOnly` counts a pump, runs what was posted and calls `duringPump`. Inside a job a full pump becomes paint-only, so input stays queued. It is released at the end of a job that showed the window busy, or by `takeInputBeforeModalBox` in `msgBox` and `dialog`. The tests pin all of that down. They check `fullPumps()` staying at one inside a job and `pendingInput()` at two. A whole section checks that a box or dialog takes the held input first. `runWork` on the calling thread leaves one input pending.

The window's host no longer works that way. While a job's work runs, the window's loop turns, and input reaches it at once; the program refuses it because a job is running. So the pump vocabulary has to go from the tests and the host. The host gets a single `runLoop`. Each turn counts in `loopTurns`, runs what was posted, then `duringLoop`, then delivers the input. `runWork` on the calling thread turns the loop once after the work. On a thread of its own, the calling thread turns it at once and every interval. Boxes and dialogs no longer take input, because nothing is held for them.

I could keep a paint-only pump beside the loop to test the old path. But it would describe a host that no longer exists, and the window-system tests are dropping their pumping variant too. They now use a `WorkWhile` helper around the work. One model in both places is the point.

The main test needs real concurrency to show input being refused mid-work. I run the work with `runWorkOnAThread(std::chrono::milliseconds(1))` and block it on a condition variable guarded by a mutex. `duringLoop` runs on the calling thread at each turn. On the first turn it queues a click and a close. That same turn delivers them after `duringLoop`, so the program refuses both while the job runs. On the second turn it checks that `pendingInput()` is zero, sets the flag and notifies, letting the work finish. The flag has to be read under the lock with a predicate wait, or a notify sent before the wait would be lost.

After the scope, `duringLoop` must be cleared, since later `runLoop` calls would otherwise count turns and act again. The close is kept, so `pendingPosted()` is one and `ran` stays empty until the next `runLoop`. `deliveredInput()` should then hold three entries: the earlier click outside a job, plus the click and close marked `duringJob`. `windowBusyChanges()` should read true then false. Before the job, queued input must do nothing until a loop turn. A job without a work must never look busy. In the kept-close test, the other job's handler now calls `runWork` with an empty work instead of pumping. The close is kept again inside that job and runs only at the following `runLoop`, leaving nothing posted.

The work test changes its expectation. After in-place work, nothing is pending, and exactly one delivered input is marked `duringJob`, with the window shown busy once. The first test is renamed to check that a `runLoop` counts one turn and runs `duringLoop` once. The modal-box section goes away, since `takeInputBeforeModalBox` goes with it.